The optimistic-locking check for Postgres, where an update only succeeds if the row still looks as it did when read, is not exercised for boolean columns. The table used for this check has no boolean column, so nobody knows whether a row with a boolean field is found again on write, or whether a concurrent change to that field is caught. I want boolean columns to behave like the other types: an untouched row updates normally, and a row whose boolean was changed by someone else is reported as a conflict and left unchanged.

The test AWriteFindsItsRowOnlyAsItWasRead builds a Lots table with integer, text, real, numeric, timestamp, json, point and date columns. It seeds three rows and runs the shared lock cases plus several Postgres-specific ones through runLockCases. Each case names an optional interfering statement, the column written, the new value, whether a conflict is expected, and a query with the text the column should hold afterwards. Boolean is the one common type the table leaves out. So how the write matches the originally read boolean value when it finds its row is never checked, and it may not match. I should still look at how the value is bound and compared, since that code probably needs to handle booleans properly.

I will add an Ok boolean column and keep the seed values varied: true on row 1, false on row 2, NULL on row 3. The cases target Id 1, but the other rows keep the table realistic, and a NULL boolean covers a tri-state value on read. I am adding a column rather than a separate table because every case here shares one table and one runner. A new table would duplicate that setup for no gain.

I need two cases. In the first, nothing interferes, and writing false to Ok must succeed, so casting Ok to text for Id 1 reads "false". That shows a row read with true is found again. In the second, another writer first sets Ok to false, and then the write tries to set Ok to NULL (an empty QVariant). It must report a conflict, and the column must still read "false", not NULL. This covers stale detection and the null-writing path together.

Casting to text gives a stable "true"/"false" form to compare against, like the other cases do for numeric and date. If the cases fail, I need to fix the code that builds the WHERE condition from the read values. It probably compares the boolean in a form Postgres does not equate with the stored value.